When the engine cannot open its lookup tables, the error a user sees is a fixed phrase. It does not say which file was looked for or where. A job that fails for this reason repeats the same bare phrase in its failure reason and log. The message should name the table file it could not open, so a user can tell what is missing and fix the data location.

Right now `loadTables` reports a missing coarse table with exactly `kCoarseTableOpenError`. `Engine::tables` compares `out.error` to that constant with equality to decide whether to locate `kCoarseTableFile` or `kFineTableFile` for `out.path`. The job path passes the same string through as the run's failure and its last log line. Once the message carries the file name, that equality check never matches, and `out.path` would point at the fine table instead. So in `Engine::tables` I test whether the error begins with `kCoarseTableOpenError`, using `rfind(..., 0) == 0`. Comparing whole strings is no longer possible, and a prefix keeps the coarse/fine decision as it is. The code that builds the message in the loader still needs a look, so that the file name goes after the fixed prefix and not before it.

The engine test should stop pinning the exact text. It should check that the error starts with "can not open Chains_values" and that it contains the file name of the reported `path`. It should also check that this path sits directly in the empty folder that was searched. I check the parent folder rather than the full path against `kCoarseTableFile`, so the test does not depend on the exact file name. For the failed job, the failure and the final log entry should equal `missing.error` itself, which shows that the detailed message reaches the user unchanged.